The engine test harness has an option that lets a test switch off logging. That means some runs leave no log behind, and the harness has two setup paths to keep in step. I want every harness to always log to its own Handy.log in the log folder, and the option to go away. I also want the report of what is left unsettled on the exchange line to be plainer and steadier: mention live PLCIs and NCCIs only when the line is not idle, and list violations and unanswered messages without the millisecond stamps or the violation kind name.

Today the constructor only sets up logging when `options.logging` is true. In that case it creates the log file's parent folder, turns on `logEnabled`, fills in `logFilePath` (converted to Windows-1252) and `logFileName`, and creates an empty log file. It then sets a default own number if the field is blank, saves the settings and registers the mobile number. It returns early when `options.trace` is false, and otherwise installs a trace hook that records every formatted entry and keeps the messages going to the controller. The destructor removes the program folder only when the harness made it itself.

The need is simple. A harness that can run without a log gives a failed run nothing to inspect, and the flag adds a branch nobody seems to want. I am removing `logging` from `HarnessOptions` and doing the log setup unconditionally. Any test that sets `options.logging` will stop compiling, so I still need to find and update those callers. While I am in the constructor, I am turning the early return on `trace` into a plain `if` around the hook, and the hook's early return into a positive check for `ToController`. The behaviour is unchanged, but the constructor now reads top to bottom with no exits. The destructor gets a one-line form: it passes `appDir` when `ownFolder_` is set and an empty path otherwise. The `std::error_code` overload then swallows whatever the empty path produces. I should confirm that `remove_all` on an empty path really does nothing harmful on our toolchain, because that is the one real edge here.

`unsettled()` currently returns an empty string as soon as the accounting is both idle and clean. Otherwise it writes the live counts every time, then each violation with its time and kind name, each unanswered message with its time, and each never-answered message with its send time. The times and kind names make the report noisy, and they tie it to timing, which is bad for assertion text. The new version drops the shortcut and builds the report from its parts. It writes the live-count line only when `idle()` is false, violations with detail and message only, and the unanswered and never-answered lines with the message only.

This approach relies on a clean, idle line giving no violations and no unanswered or never-answered entries, so the result is still empty. That is probably what `clean()` means, but I need to check it so callers that compare against an empty string keep working. A line that is idle but not clean now prints no count line, only the problem entries, which is what I want.

Tests should pin down four things. A default-constructed harness has an existing, empty Handy.log and has logging enabled. A settled run returns an empty `unsettled()`. A leftover PLCI shows up in the count line. A violation or unanswered message appears with no time in the text.